The port list window gives no signal when the set of ports or a port's settings changes. Adding a UART port, deleting one, or editing a selected port's bus flag, reply timeout or request interval goes unnoticed outside the form. Whoever keeps the configuration should learn of every such edit, so it can be saved and nothing is lost.

Today the form adds and deletes ports and updates the list box, and the UART settings frame writes Bus, ReplyTimeout and RequestInterval straight into the port object. None of these steps tells anyone else. The owner of the configuration, probably the main window, cannot tell that the port list or a port's settings now differ from what was loaded. I am giving the form a PortsChanged signal, emitted after a port is added and after one is deleted. The frame gets its own SettingsChanged signal, and each of its three editor handlers emits it. Another option is to have the frame reach the configuration directly, but forwarding the signal keeps the frame unaware of who owns the configuration.

The signal is forwarded in PortsListBoxClick. ShowSettings rebuilds the frame on every selection, so I connect to CurrentUartFrame right after that call, and only when a frame exists, since other port kinds may show none. FillFromPort sets the editors programmatically, and that may fire the change slots and so the signals. I need to check whether that happens, because it would report a change that never took place. A test should check that PortsChanged fires once on add and once on delete, and once when the timeout spin box is edited on a selected port.